When only one compression method applies, the "compressed too large" refusal is decided on its own copy of the size arithmetic instead of the byte count the layout ends up recording. The refusal should rest on exactly that recorded figure, so the two cannot disagree.

In the single-method branch of check_pixels, the code adds kSizeWordBytes to compressed[0] and compares the sum against kMaxCompressedBytes. On the refusing path it calls set_compression, and it calls it again on the accepting path. The sum is most likely what set_compression stores in layout.pixel_bytes, but that still needs a look. Either way, the check repeats that arithmetic by hand. If set_compression ever counts the size word differently, the refusal and the recorded layout would drift apart without any warning. I plan to call set_compression once and then test layout.pixel_bytes > kMaxCompressedBytes. This keeps the strict comparison, so a size exactly at the limit still passes. The layout is still filled in before kCompressedTooLarge is returned, so callers keep seeing the method and size on a refusal.

A test should pin three things. A compressed size landing exactly on kMaxCompressedBytes is accepted. One byte more returns kCompressedTooLarge. In the refused case the layout still carries methods[0] and its size. While I am here, I am also folding the two-line comment above has_pixels into one line, which changes nothing in behaviour.